When the main window is restored from minimised back to the size it had before, the widgets stay wherever they were and no layout happens. A restore should lay the window out again, just as a resize does, so the controls return to their proper positions.

Right now changeEvent only reacts to a WindowStateChange when the window has become minimised. It calls formResize there because minimising sends no resize event. Restoring has a similar gap. If the window comes back at the same size it had, Qt sends no resize either, so nothing ever re-runs the layout. Anything that moved while the window was minimised stays out of place. I can read the previous state from the QWindowStateChangeEvent's oldState. I'll call formResize when the window is minimised now or was minimised before. That covers both directions and leaves ordinary maximise and normal switches alone, since resizeEvent probably handles those already. I'll return early for any other event type so the cast stays valid.

A test should minimise the window and move BTN_PLAY somewhere the layout would never put it. After showNormal it should check that the button's geometry matches its original place and that screen_mode is NormalWindow.